A Tocantins GIAM receipt whose name was misread can still be classified as a DIF receipt, because the two share every word except their names. A Tocantins receipt that lacks the DIF name should not be classified as a DIF, so that mistaken classification stops.

Rule 63 for the Tocantins DIF receipt matches on the shared keywords plus "DIF", and it applies only the DifTocantinsPenalty check. Rule 64 for GIAM already has its own name check, GiamTocantinsPenalty. A GIAM receipt whose "GIAM" is garbled fails rule 64 but still meets most of rule 63's keywords. Nothing requires "DIF" to be present, so the receipt probably scores as a DIF. I plan to follow the pattern already used for the IVA bookkeeping names. I will add a keyword-threshold check on "DIF" with the same 1, 5 parameters the IVA checks use, and subtract it in rule 63. This is better than tweaking the keyword weights, which would disturb the other rules.

The new check goes among the keyword-threshold entries, before the "other checks". KeywordThresholdCheckCount rises from 34 to 35. The table test's per-entry keyword counts therefore need one more entry, 1, because the check has a single keyword. The entry also has to sit at the matching enum index, which the index-equality loop verifies. A classification test should feed the shared Tocantins lines with a misread GIAM line ("CIAM") and with a misread DIF line ("DIE"). It should expect class 0 both times, so that neither kind is chosen.